The main window's header and bottom strips are placeholder labels that show nothing from the server. The header banner, the strip under it, the bottom picture band and the scrolling ticker need to show the server's announcements and adverts. Tab titles should carry notice counts, and there should be an announcements tab plus an opening advert, so customers see campaigns and news when they log in.

The window now uses plain QLabels as placeholders: sagbanner, ustbanner, kayanyazi and altbanner. I am replacing them with real widgets. The header banner and the strip under it become GIF players named RxGIFAnimator1 and RxGIFAnimator2. The bottom becomes Panel5, a picture band over a KayanSerit ticker. A notices component takes these fields and the tab-title setters, and it adds its own startup steps to the window. I am keeping the new widgets' names as their object names, so the frame test's findChild lookups have to move. "ustbanner" becomes "RxGIFAnimator2" and "AltPanel" becomes "Panel5". The heights stay the same: the strip is 0 px until a picture arrives and the bottom band is 40 px. The ordering checks should still place DurumPanel above Panel5.

The notices now queue their own startup steps, so startJobAndAdvertStep changes. Those steps would try to reach a server and could raise dialogs before the steps under test run. I point the window's connection at FakeServer::unusedPort() so the notice fetches fail quickly. I also put a DialogRecorder in place, so the "no server" messages are captured and do not block. The test should still pin down the order of the steps it adds and which thread each runs on. The notice steps run before them.